The text our page tree reports for elements reads wrong in two ways. Code blocks and other preformatted text lose their line breaks and indentation, because every run of white space is squashed into one space. Words split across inline elements or text nodes come out badly joined: "leave from " plus "platform" should read "leave from platform", and "un" plus "done" should read "undone". A <br> should start a new line. Text should read the way the page shows it, with each element's white-space style respected, so that code and multi-line messages are legible.

The header I am editing only collapses text today. There is `Collapser`, which splits on Unicode white space and joins the pieces with single spaces up to a budget, and `clip_collapsed`/`clip_text`, which clip to n scalar values ending in "…". Nothing in these helpers knows an element's computed `white-space`, so pre and pre-line text come out flattened. Nothing records whether a piece of text began or ended in a space either, so once pieces are joined the code cannot tell "from " + "platform" apart from "un" + "done".

I want a small layout type. A piece holds its text, its scalar count, and two flags for a collapsible space at its start and at its end. These are kept as flags, not written out, so that a finished piece can be added into an outer one and still meet its neighbours correctly. A builder takes pieces with a WhiteSpace mode: collapse, keep breaks (pre-line), or keep all (pre, pre-wrap, break-spaces). It takes finished pieces and a <br> break, and it stops once it holds more than its budget, the same way `Collapser` does. A pending space must not be written right after a "\n". `clip_flow` trims trailing white space and leading breaks, plus the blank first lines. It keeps the indentation of the first real line, then reuses `clip_collapsed`. I also need `count_words_scalars`, so that length checks can ignore code indentation. Elsewhere, the classifier has to map white-space strings to the enum, and the gathered memos become Flows.

The tests should cover several cases. A space at an inline element's edge, and no space where the page has none. Collapsed runs. Pre keeping blank lines and indentation, and a blank first line dropped while the indentation after it stays. Pre-line keeping only breaks, and <br> joining two lines. Kept spaces counting toward the limit. Nested pieces keeping their edge spaces.